Several test sources no longer match the project's formatting style. Some lines run past the column limit, some long expressions and string tables are wrapped by hand in ways the formatter would not produce, and a few include and using lists are out of order. Running the formatter over the tree gives a pile of unrelated whitespace changes, which muddies every later review. I want these test files brought in line with the configured style, with no change at all to what any test checks or does.

In this file the tests already do what they should, but their layout is hand-made. In `ReferencesForWhereTheyLand`, the `EXPECT_EQ` on `built.variables.back()` hangs its ternary off a deep continuation indent. The `pieces` table in `NoTemplateWritesTheValueIn` is packed many entries per line. In `YesNoAndAllAnswers`, the `run->command.executeFor(makeItem(...))` call sits on a single line that is longer than the limit the other code follows, apparently 100 columns. None of this is a bug. It just doesn't match what the formatter emits, so any formatting run or format check probably flags these lines.

The fix is to run the project's formatter over the tests and accept its output, not to hand-tune each spot. Hand-tuning would drift again. Wrapping the tables in formatter-off markers would keep the dense layout, but it leaves an exception every later edit has to respect. Taking the tool's output means the next person's formatter run is a no-op here. Because the `pieces` initializer ends in a trailing comma, the formatter lays it out one string per line. That is long, but each piece becomes a clean line of its own when someone adds or drops one later.

The thing to watch is that the reflow is purely lexical. The `pieces` array must keep every entry, in order, duplicates included. `"%n"` appears twice on purpose, to weight the random picks. The escapes inside entries like `"\\\n"`, `"<<'E'\n"` and `"\\`"` must stay byte-for-byte the same. The ternary in the `EXPECT_EQ` still has to bind the same way: the parenthesised choice between `"12345"` and `c.name` is appended after the `=`. The rewrapped `executeFor` call must still build the same directory string from `dirs[i]` and the same `"i" + std::to_string(i + 1)` name.

The same pass touches the sibling test files. The hostile-names tables get their comments aligned and their piece list split one per line. Argument-list cases are realigned. Includes are sorted, which puts `<algorithm>` ahead of `<filesystem>` and `platform/environment.h` ahead of `platform/file_system.h`. `using testkit::runQryOn` moves ahead of `RunResult`. Long calls and concatenations are rewrapped, and short ones that now fit are joined. Reordering includes could in principle matter if a header relied on another being included first, so a full build needs to confirm that nothing changes.

No new test is needed, since behaviour is meant to be unchanged. The check is that the whole suite builds and passes exactly as before, including the seeded random-template tests, which index into `pieces` by position. A second formatter run over these files should then produce no changes.